The Tonara, volume LED and Dolby Atmos modules are never created at startup, so none of those features are available. The startup sequence is already arranged around them: neighbouring entries say they must come after the volume LED or Dolby Atmos module, yet neither is ever created. These three modules should be created at startup in their intended positions, so the features work and those ordering promises hold.

CreateAll instantiates each module with Create<T>(), one call per module, in a deliberate order that the trailing comments record as positions. Some of those positions are empty. ModuleExternalBattery is marked "18th: after ModuleVolumeLED" and ModuleMbnNetwork "30th: after ModuleDolbyAtmos", but nothing creates ModuleVolumeLED or ModuleDolbyAtmos. The dependencies are therefore declared and not met. ModuleTonara fits into the gap between the 6th and 9th slots. Appending all three at the end of the list would be simplest, but it would break the "after" relationships that the comments state. So I place each module in its own slot: Tonara 7th, VolumeLED 17th and DolbyAtmos 29th. The three headers come in beside ModuleDisplayColor under modules/display.

The same work adds an audio-backend override for AudioEndpoints, selectable when test hooks are on. These modules probably talk to the sound server, so I still need to check how each one behaves when that server is missing. On a machine root with no usable audio endpoint, creating the module should not abort the rest of CreateAll. A test should confirm that all three modules get created. It should also pin the relative order: VolumeLED before ExternalBattery, and DolbyAtmos before MbnNetwork. With the audio backend env var set to "system", it should check that the audio-backed modules start against the system sound server.